Keyboard focus looks different from one control to the next. Painted buttons get a thin accent ring, the switch gets a thicker one, segmented buttons and checkbox indicators only recolour their border, and plain text fields show nothing at all. Every focusable control should show one consistent focus ring, so that keyboard users can always see where they are.

Right now the theme's style sheet handles focus in scattered ways. It sets `border-color: %accent` on focused segmented-control buttons and on `QCheckBox::indicator:focus`. The painted widgets (PlainButton, ModuleCard, Switch) each draw their own accent rounded rect, with differing pen widths and insets. Fields with the "plain" chrome get no cue. I want a single FocusRing module, and `Theme::apply` installs it on the application with `FocusRing::install(app)`. Widgets that paint themselves opt out of the app-level ring with `paintedByWidget` and draw it with `FocusRing::paint`. Plain fields point the ring at their container with `showOn(m_field, this)`. Once that is in place, the two `:focus` rules in the sheet become redundant. Keeping them would give doubled or mismatched cues, so they go.

The style sheet can't draw an outline ring uniformly, which is why this lives in code rather than more CSS. One edge case: Switch paints with reduced opacity, so the ring has to reset the opacity to 1.0 and be drawn last. The keyboard-walk test should check that every tab stop visibly shows focus. It should also check that segmented controls have exactly one tab stop.